Two faults in the decoder device. First, if Open fails after the clock unit has been taken, for example because the chip refuses one block of the clock image, the device reports the error but keeps the clock unit. A second Open then cannot succeed. A failed Open should leave the device closed and the clock unit closed, so that a retry works. Second, SetPowerState returns the first HAL's error even though the walk goes on and the device ends up in the requested state. It should report success and expose a count of the HAL failures in the device info.

Open on the device takes the clock instance and then writes the clock image to the chip through the register access table. When one of those writes fails, the error comes back to the caller, which is what I want. The trouble is what is left behind. Probably nothing on the failure path hands the clock unit back, so its state stays taken. The next Open then finds the unit in use, even though the chip would now accept the image. The device info should show the device as not open and the clock instance as tmCstClockClosed after any failure that happens once the unit is held. I would rather undo on the failure path inside Open than ask callers to call Close or DeInit after a failed Open. A caller has no way to tell how far Open got, and Close on a device that never opened is probably refused anyway.

To test this I need a chip that refuses one particular write and accepts everything else. I will wrap the existing chip access in a small table whose SetReg returns 24 when a two-byte subaddress, read low byte first, matches a chosen register, and otherwise forwards the call. GetReg always forwards. Writes with any other subaddress length pass straight through, so version detection and other traffic behave as before. I will refuse 0x7BA, the register that gets the last block of the image for kClockVariant6000. That makes the failure come as late as possible, after almost everything has been written and the unit is certainly held. The test then checks three things: Open returns 24, info.open is 0, and the clock state is closed. After that I clear the refusal and Open again. That Open must succeed and leave 0x22 in 0x7BA, which proves the whole image is written on the retry and not skipped as if already loaded. Close, DeInit and freeing the table finish the test cleanly.

The power walk is the second issue. SetPowerState already keeps going after a HAL fails: with the E HAL failing with 6, the calls are still E2, V2, A2, the control write to 0x51A still happens, and GetPowerState then reports 2. Yet the call returns 6. The caller is told the change failed while the device is in fact in the new state. That mix is the real defect.

I can see two other fixes and I reject both. Stopping at the first failure would leave the HALs half switched. Rolling back would need every HAL to reverse a power change reliably, and that is not something I can count on. Since the device does reach the state asked for, SetPowerState should return 0. The failure should not vanish, though, so I will keep a count of HAL power failures in the device info, where diagnostics can read it. Anything that relied on the old return value probably needs a look.

The renamed test has to pin down several things together: the return value 0, the unchanged call sequence and control write, the state 2, and a failure count of exactly 1. The existing part of that test, where missing Audio and Rc HALs are skipped, stays as it is. Skipped HALs should not add to the count, but the later assertions there, which the test leaves as they are, do not check it.